The benchmark measures catalogue file size and timing without accounting for the storage work that now happens the first time a catalogue is opened, when media texts are packed with a dictionary trained on them. Timings can include that one-off work, and the file size figure says nothing about how much packing saves, especially for catalogues with long media texts of about 5 KB. The bench should do the first-opening work before timing anything and report how long it took. It should report file sizes against the unpacked size, and it should add a measurement for a 5 KB-text catalogue.

Today the bench generates a master catalogue once per size, under a name carrying a generator tag, and reuses it. It records `file_size_<tag>_bytes` with only a budget, then times raw scans, refreshes, password-protected copies and the wide-layout conversion. Nothing in it knows that the program's first opening of an older catalogue now rewrites its storage by packing INFO texts with a dictionary. So the first timed part that opens the master through `OpenCatalogue` probably pays for that packing, and the size reading depends on which part happened to open the file first.

The clean fix is to run that first opening on purpose, right after the master exists and before any timing. I read `PRAGMA user_version` first. If it is already at or above `layout::kDictionaryRows` there is nothing to do, and I return a negative value so callers can tell. Otherwise I build a `TAppContext` the way the other parts do, with the scripted prompter, record editor and catalogue dialogs and a portable home. I call `ctx.lifecycle.OpenCatalogue(0)`, time it, and close the main connection. Doing this through the real open path, rather than calling some packing routine directly, keeps the bench honest: it measures exactly what a user's first open costs.

I take the file size before that open. When packing happened in this run, the size figure gets the unpacked size as its reference, so the saving is visible. When the file was already packed in an earlier run, the reference is -1, because comparing against a packed size would be meaningless. The packing time is only noted when it is non-negative. The note and the size go after the tools-bench early return, so that mode is unaffected, although the packing itself still happens for every part.

Generated catalogues have short media texts, and dictionary packing matters most for long, repetitive ones. I want a second catalogue, skipped for huge runs, whose INFO holds roughly 5 KB. I get that by appending to each record a second clip report from `bench::RealisticInfoText`, joined with CRLF the way a file with two titles reports it. It is seeded from N with a multiplicative hash, uses half the file size, a duration varying with N, and the same full name. It is built once into a temp file, then renamed, and it goes through the same first opening. Its size is recorded against a 110e6-per-100000-records budget with the pre-open size as reference. I also note the actual mean INFO length so the "about 5 KB" claim is checked rather than assumed.

Because reused catalogue files from older runs would already be in some state, I bump the generated names from g3 to g4 for the master, password and wide copies. That way fresh, unpacked files are generated once and the first-opening measurement is meaningful. This adds an include of the storage layout header for the constant. It probably also needs `f.Add` to accept a reference value as a fifth argument, so that helper must be checked or extended.

To verify, I run a fresh bench directory and check three things. The packing note should appear, and the 5 KB file should shrink against its reference. A second run should show references of -1 and no packing note, with timings no longer carrying the packing cost. The mean chars note should land near 5000.